The ingress module keeps its own private deadline-bound I/O helpers and file-descriptor wrapper, and these duplicate what a shared I/O library should provide. Ingress should use the shared deadline, failure, descriptor and error-text facilities, so that one implementation serves every component.

This header declares leggi_richiesta_accolta. It takes a Scadenza as the request's start and pulls in the local io_a_scadenza.hpp, along with the ingress limiti header by its full karvelon/ingress path. The same local types show up all through ingress: Scadenza, Orologio, Guasto with its Tipo::Scaduto, Descrittore with valido(), testo_errore, invia_tutto and scarica_dopo_risposta. The shared io layer already has Deadline, Clock, Failure with Kind::TimedOut, Descriptor with valid(), error_text, send_all and shut_and_drain. Keeping two copies lets them drift apart. I could alias Scadenza to io::Deadline, but that keeps the duplicate names around, so I switch the signatures over directly.

Each caller and sibling header has to move in the same step: BilancioCorpi::prenota, LettoreBufferizzato, servi, connetti in inoltra, and testo_guasto. Local includes also change to short relative names such as "limiti.hpp" and "richiesta.hpp". The deadline arithmetic, which is inizio plus tempo_richiesta and the std::min with the head deadline, has to compile unchanged against io::Deadline. Tests should check that a timed-out read or the 100 Continue send still gives RICHIESTA_SCADUTA, and that other failures still give the errno text.